The set-command tests (dump, verify, restore against the simulated controller over a pseudo-terminal) make the console wait in real time between passes of the line, so they spend much of their run idle and depend on wall-clock timing. The console's line should move on as soon as the simulator has answered the previous request. The cases must still pass, including the silent-controller case, where a dump must give up with the no-answer status and name the unanswered registers 2588..2603.

Today the fixture starts the simulator, points the command at its device path and runs it with a give-up time: short where the controller should stay silent, ample where it answers. The console's clock is real, so each wait between passes costs real time, and the run pace is set by the console's schedule rather than by the simulator. The other console tests are moving to a stepped clock whose advance is driven by a settle check on the simulator. I want this fixture on the same footing, so the request log records the same exchanges without the idle time.

In SetUp, after the simulator has started, I emplace a SteppedClock on an optional, stepping whenever a SimulatorSettle bound to sim_ reports the simulator has answered. The settle member has to be declared after sim_ because it holds a reference to it. TearDown resets the clock before stopping the simulator, so nothing steps against a simulator that has gone away. Each command in run() starts from a fresh point, so I rebase the settle just before RunCommand. Otherwise requests left over from an earlier command in the same case might count toward the next one's settling.

The silent-controller case needs a closer look. With the line no longer paced, the page reads may start before the command begins waiting for them. The silent read then holds the line for its 2 s reply time-out, and the command's 1 s give-up can expire first. I raise that give-up to 3, above the reply time-out. The test should still insist on kCommandNoAnswer and on the "no reply to the read of registers 2588..2603" text in stderr. The other cases probably need no change, but I still need to check that their give-up times hold under the stepped clock.